The renderer has no way to draw circular figures: sectors between two directions, outlined or filled circles, discs facing the viewer, batches of discs with the bound shader, circles showing only the half that faces the viewer, and solid or wireframe cones. Gizmos and debug views need these. They should follow the existing static draw helpers in conventions and be declared in the class's public interface.

cRender already exposes static helpers such as DrawCubesCurShader. That one draws with whatever shader is bound and takes arrays of centres and edge sizes plus a count. Nothing in it produces round shapes, so callers would each have to build circle geometry by hand. I plan to add a group of static declarations for these shapes and implement them in a separate source file, cRender3DCircles.cpp. They draw "Colored" and set no state. I am copying the CurShader pattern for the batched disc member, FillCirclesCurShader, which takes centres, radii, a count, one shared normal and a segment count. That keeps it consistent with the cube batch and avoids per-disc calls.

Several members read the viewer: DrawCircle with a null normal, FillCircleSolid, and DrawFacingCircle. So the comments should say the caller needs a current viewer that has been updated. The edge cases need to be stated precisely. FillCirclesCurShader draws nothing when count < 1 or segments < 3, and the cones draw nothing when segments <= 0. DrawSector steps in stepDeg degrees, capped, so a zero or tiny step cannot loop forever. Tests should check those degenerate inputs, sector steps near the cap, and that DrawFacingCircle issues one draw call per visible piece. The new source file also has to be added to the build.